The screenshot tool only pictures the main window at a large size, on the Summary page and on one inner page. Nothing shows how each screen looks at the size the window opens with. At that size, list columns get cut or end in "...", and settings text can overflow. The tool also seeds empty state files, so the monitor and alert lists have no rows and their columns can't be judged. I want the tool to capture every screen at the opening size, with lists holding a few realistic rows, so these layout problems show up in the pictures.

Today TakePictures makes a temp root, calls SeedSettings to write default settings and empty state files, and starts the viewer on it. It grabs the frame on the Summary page and on an inner page, sends cmd::kSummary, then goes on to the banner, the Options drop-down and the tray menu. The window stays at whatever size it was given earlier, and every list is empty because the seeded event database and alert log are empty. So none of the pictures show what someone sees when the viewer opens at its smallest size. That is where the key columns get truncated and settings labels run past their boxes.

I'll add a second seeding step, SeedScreens. It runs after SeedSettings and overwrites Tarvell.ini, the event database and the alert log under var/lib/tarvell with populated versions. Overwriting is fine because SeedSettings only wrote defaults and empty containers. I'll write four events under keys like "00AABB00F001/121" and up, with alternating blocked flags. A blocked event carries an unblock timestamp in Extra, so the prevention monitor's blocking-status and date columns get real text. I'll also add an unblock request naming one of those keys, so one blocked event waits for its unblocking. Alongside each event goes one alert: Detection for the unblocked events, Prevention with "Manual Blocking" for the blocked ones. That fills both alert lists. Device names, addresses, ports and MACs vary per row, so the columns get realistic widths. If any write fails, TakePictures returns 1, the same as a failed SeedSettings.

For the pictures, I'll resize the frame to frame.minimumSize() after the existing shots. I'm treating the minimum as the opening size, which I should confirm. The tests elsewhere assert 768 x 576 at opening, so that is probably what minimumSize returns. I'll walk a fixed table of command ids and file names, each opening-*.png: Summary, Monitor and its two sub-monitors, Protect and its two pages, Alerts and its two lists, and Settings with its Local, Access, SNMP, Devices, Nodes and Alerts panels. For each one I send the command, call Settle, and grab the frame.

A table is better than copying the existing send/settle/save lines seventeen times, and it makes a missing screen easy to spot. The existing shots stay as they are, at their size, so earlier pictures don't change.

Afterwards I'll send kSummary and resize to 1000 x 700 before the Options drop-down and tray shots, so they still come out at a roomy size. I should check that this matches the size the frame had before, so those pictures stay the same. The usage comment at the top needs to mention the opening-*.png set.

These pictures go with layout fixes made elsewhere: taller wrapped text in the Local and Access settings panels, and list columns sized for the opening width. The pictures are for looking at, so the behaviour should be pinned down by a test. At 768 x 576, with similar seeded rows, the detection monitor, prevention monitor and detection alert lists should show their key columns' text whole. The column widths should sum to the viewport width, with the last column taking the rest. Keeping the seeded data close to the test's data keeps the pictures and the test telling the same story.